The settings fuzz harness runs with only a core application object, so a stored picture value in the settings input makes Qt try to build a pixmap and fail. The harness should set things up the way the product does when it reads settings, so those inputs get exercised instead of breaking the run.

Right now Setup creates a QTemporaryDir, points XDG_CONFIG_HOME at it from the constructor body, installs a quiet message handler, sets the organization name and registers meta types. The only application type included is QCoreApplication. When fuzzed settings data holds a picture value, reading it through QSettings/QDataStream makes Qt build a QPixmap. That needs a GUI application. With only a core application that goes wrong, so the harness stops matching what the product has when it reads settings.

I'll give Setup a QGuiApplication member that takes argc and argv members, with argv holding a placeholder program name. It runs on the offscreen platform, so no display is needed. Members are built before the constructor body runs. Because of that, both environment variables have to be set by an earlier member initializer, before app exists. The config path comes from the config member declared first. The XDG_CONFIG_HOME call moves out of the constructor into that initializer. Setting the organization name through QCoreApplication still works, since QGuiApplication derives from it. It's worth checking that an input with a stored picture value now gets read without trouble.